A sealed bundle can be checked against only one verifying key at a time, but a trust store holds several keys, for example during key rotation. Callers want to open a bundle against the whole store in order, learn which key's position opened it, and get the workflow template back. If the matching key finds the bundle expired, the expiry should be reported. If no key matches, or the store is empty, the usual tampered error should come back.

The bundle tests already cover sealing a template, opening it with `key_`, rejecting `other_key_` with the `kTampered` message, and expiry once `now` passes `kExpiresAt`. Opening is probably tied to a single verifying key, so a caller with a list of keys has to loop on their own and decide which failures to skip. I want a helper that takes the keys in trust-store order and the current time, and returns the opened template along with the index of the key that verified it. Walking the list and moving on after any failure would be the obvious approach, but it is wrong: once a key's signature check passes, a later failure is expiry, not a key mismatch. Going on to the next key would turn that expiry into a misleading tampered error. So the search moves past keys that fail the signature check and stops at the first key that verifies, returning whatever that key's open gives back.

The edge cases the test needs to fix in place are these. The matching key is found whether it comes first or after a non-matching key. The reported position is the first match, even when the same key appears twice. Two wrong keys or an empty list both give the tampered message. An expired bundle behind a wrong key gives the expiry message with the expiry instant, not tampered. On success the returned `workflow_template` should equal the one that was sealed.